A JPEG that is cut short or damaged is currently accepted as a picture, because Qt's reader fills in the missing part in grey. Such files should be refused, the same way whether they are first drawn or first saved. Whole JPEGs should still decode to exactly the pixels Qt's reader gives.

Today the damagedFiles test asserts that JpegTranscode::decode returns null for every damaged file. Anything the decoder has to patch up is left to QImageReader, and QImageReader happily produces a grey-filled image. A truncated JPEG therefore counts as valid when it is drawn, even though the transcode refuses it as Unreadable when it is saved. I want decode to say more than "null": it should report whether the data was actually cut or damaged. Image's file decoding can then use decode for JPEGs and only fall back to Qt's reader when decode returns null without flagging damage.

The test should pin down four things. First, the damaged flag matches exactly the Unreadable outcome. Second, decode gives non-null output exactly when the transcode result is Encoded. Third, that output equals QImageReader's own read of the file. Finally, Image::referencingFile(path).isValid() should equal the row's expected validity, so drawing and saving agree. Elsewhere, the cut-JPEG case in the Image tests and a truncated-JPEG drop row in the main-window tests should now be refused.